The image file check underestimates the decoding memory of a baseline (sequential) JPEG that is coded in more than one scan, for example one scan per channel. It counts only the channels as bytes per pixel. The decoder, however, keeps every channel's coefficients for the whole image whenever a file has several scans, exactly as it does for a progressive JPEG. As a result, a large multi-scan file can pass the decoded-memory limit and then use far more memory than allowed. The check should count that cost for any JPEG of more than one scan, and the documentation should say so.

Today `JpegFrame::bytesPerPixel()` returns 3 × channelCount only when the frame is progressive and channelCount otherwise. A sequential three-channel JPEG therefore reports 3 bytes a pixel however many scans it has. The decoder's behaviour depends on the scan count, not on the frame type. When there is more than one scan, it has to hold every channel's 2-byte coefficients for the whole image before it can build the picture. That adds 6 bytes a pixel for three channels, on top of the 3 for the picture. So a scan-per-channel file really costs 9 bytes a pixel, and the check is short by a factor of three.

`checkJpeg` already tracks `scanCount`, and `getScanCount()` exposes it, so the fix is to pass the scan count into `bytesPerPixel` and widen the condition to "progressive or more than one scan". The alternative would be to treat any frame with a second SOS as if it were progressive and set a flag. Passing the count keeps the rule in one place, next to its comment, and reads the same as the documentation. That doc comment on `getBytesPerPixel()` needs rewording from "a progressive JPEG" to "a JPEG of more than one scan, progressive or not". The bytes-per-pixel value is set where the frame is finished, and `scanCount` should be final by then, but that ordering probably deserves a look. Undecodable frames still report 0. A grey single-scan JPEG stays at 1.

The tests need a helper that builds a 4:4:4 three-channel sequential JPEG, either as one scan of all three components or as one scan each, with coded data sized to the block count per scan. They should pin down the following. Both variants are fully filled. The scan counts are 1 and 3. Bytes per pixel are 3 and 9, and plain grey stays at 1. At 4096 by 4096 against a 64 MB budget, the single-scan file (48 MB) fits and the three-scan file (144 MB) does not.

At the texture level, a real decodable multi-scan JPEG should produce the expected mid-grey texels. The 64 MB boundary should also land between 2730 and 2731 pixels a side at 9 bytes a pixel, which confirms that the loader uses this count end to end.